After the slideshow's image list is sorted, inverted or reset, any open thumbnail windows still show the list in its old order. They should close whenever one of these commands changes the order, so no out-of-date view is left on screen. This needs a test for each of the three commands.

Several test files also each carry their own copy of the same per-test setup: isolated folders, installed templates, a scripted prompter, the program state, and loading a slideshow. That setup should live in one shared place so the new test does not add yet another copy.

Today this test file builds its own Session. It holds a TestEnv, a FakePrompter and an AppState. It installs the templates, turns on TextViewer and sets the File1 pattern. Its load creates a fixture under the websites folder, opens the project and the JavaScript file list, then clears the prompter. It also has jsPath, jsNames and record helpers. The legend, layout, export and screenshot tests each have a near-copy of this struct, differing only in small extras such as LegendWidthValue, ProgramFolder, a recording starter or a layout-choices connection.

I want one shared session base that does create, open, load, file and record. Each file then keeps only what is its own. This file needs nothing extra, so a plain alias to the shared type is enough and the local struct goes away. I keep the Session name so the existing tests do not have to change. The other files derive from the base and add their bits, like the LegendWidthValue constructor or the ProgramFolder assignment. Their load and open forward to the base, with their own steps before or after; the legend test's load calls the base first and then clears SlideshowChanged. The layout test's World still makes its connection before calling the base's open.

One thing to check is that the shared base keeps what this file's setup relied on: the TextViewer setting, the *.jpg;*.gif;*.bmp pattern and clearing the prompter after loading. The older jas-name tests here depend on those. The exporting tests set ProgramFolder themselves, so the base probably does not set it. I must not make it do so for everyone without checking what that changes.

On behaviour, the thumbnails are drawn from the list's order, so any reordering makes them stale. The list operations sit below the thumbnail grid, so they cannot close the windows directly. Instead they should go through the grid's clearRequested signal, and whoever owns the windows closes them. I still need to look at whether JavaScript_SortList, JavaScript_InvertList and JavaScript_Reset already do this on every path. If they don't, each needs the request where the order actually changes. It should fire once per command, not once per moved row.

The commands may ask questions or report along the way; reset in particular probably confirms first. So the test queues two Ok answers on the prompter so it runs through without stalling. If a command asks fewer questions, the spare answers do no harm. A Cancel path should probably leave the windows alone, but I do not pin that down here.

The test is data-driven over the three operations (sort, invert, reset) and uses a default SlideshowFixture. It attaches a QSignalSpy to app->Thumbnails' clearRequested before running the chosen command and checks that exactly one request was made. Checking for exactly one catches both a missing request and repeated ones. The test file now needs the thumbnail grid header and QSignalSpy, and the old fixture, prompter and environment includes give way to the shared session header.